A scan of a project has no limit today: on a huge tree, or one that takes very long to read, it runs until it is done. Callers need a way to give a scan a file count and a deadline. A scan that passes either should stop and report why, and a scan within them should give exactly the graph it gives now.

Right now `scan_with` on a `ProjectRoot` takes a scanner, the root, optional prior nodes and an optional list of walked files, and then walks and analyses without stopping. The walk layer is getting a `ScanBounds` with a file cap and a deadline, a `ScanStopped` exception that carries the reason, and `check_bounds`, which the walker calls twice per directory. The scan needs a matching trailing pointer, null by default, so that every current caller keeps working unchanged. I make it a pointer and not a value so that "no bounds" costs nothing and means nothing is checked.

The scan passes the bounds on to `walk_files` when it walks itself. When the caller has already walked, the scan still has to check the list it was given against `max_files`, and check the deadline per file it analyses. Otherwise a precomputed walk would slip past the bounds. The header comment should point to walk.hpp for what gets thrown. A test should pin a few cases down. With exactly as many files as are allowed, the output matches an unbounded scan. One file fewer, or a deadline already past, throws with the right reason. A caller-given walk larger than the cap also throws.